Two GUI tests are brittle, and several test and console sources do not match the project's clang-format style. The Ctrl+Enter console test sends "AT+MID", a command that other parts of the application may also send, so counting its arrivals at the simulator can give the wrong answer. The serial-pause test assumes the send's nested event loop always sits at loop level 2, which fails if the test itself already runs inside a deeper loop. I want both tests to check only what they mean to check, wherever they run, and the touched files to pass a clang-format check.

In ctrlEnterSendsOnlyFromTheConsole I put "AT+MID\r\n" in the console box, trigger the send action, and wait until exactly one matching datagram reaches 127.0.0.3 and one reaches 127.0.0.2. I also check that "AT+MID\r\n\r\n" never arrives at 127.0.0.2. The trouble is the command text. AT+MID is an ordinary device query that perform buttons or other startup traffic could also send to the simulated devices. If that happens, the count of 1 breaks, and it breaks for reasons that have nothing to do with the console.

I'll switch to "AT+CONSOLE\r\n", which nothing but this test would send, so each count answers only whether the console sent the text once. I'll put a short comment above it saying that a text that already ends with a line break gets nothing appended. That is the behaviour the test pins down. I'm dropping the separate check for a doubled line break. Received probably matches whole datagrams, so if the console had appended a break, the datagram would read "AT+CONSOLE\r\n\r\n" and the exact count of 1 for "AT+CONSOLE\r\n" would already fail. Before relying on that I should confirm Received compares whole datagrams and doesn't match substrings. The final check stays unchanged: "at+mac\r\n", sent earlier from outside the console, must arrive nowhere.

consoleSendsOnceDuringTheSerialPause has a similar weakness. The poll timer decides whether it is running inside the serial send's pause by testing loopLevel() < 2. That hard-codes an assumption that the test body runs at level 1. If the runner, a QTRY wait or some other wrapper adds a loop level, the poll fires too early and records the wrong lock state. I'll record the loop level in a variable, outside, before starting the timer, and treat anything at or below it as not yet paused. That keeps the meaning of the check, a loop nested inside the test's own level, without tying it to a number.

Most of the rest is formatting only. clang-format rewraps the QVERIFY2 around FSim.Start, the CaptionByLanguage assignment, the QAction lookup for pmlvItem_, and the UTF-8 label loop in commandSetCareAndSoftwareSettings to the configured column limit. The setShortcuts call in TConsolePanel gets the same treatment, and QPointer moves ahead of QPushButton in the serial test's include list. None of this changes behaviour, but it keeps the format check quiet so the real edits stand out.

For edge cases, the send action disconnects from the button during a send, so the new text must still reach both 127.0.0.2 and 127.0.0.3. The five-second timeouts stay as they are. In the serial test, if the poll sees a level above outside more than once, pressedAgain still limits it to a single press.

The tests themselves are the verification. The console test should show exactly one exact-match datagram per address for a text with a trailing break, and none for the text sent from outside the console. The serial test should keep detecting the locked state only inside the nested loop, whatever loop level the test starts from.